Lumenfold cannot yet start a child process with its own environment. The child always inherits Lumenfold's environment exactly as it is. Some children need particular variables set, or some inherited ones removed. Callers should be able to ask for those changes per child. The child should get Lumenfold's environment with those changes applied, and Lumenfold's own environment must stay untouched by the launch.

Today startChild forks and startInChild sets up pipes, passed descriptors and the working directory before exec. The child simply inherits environ, so nothing a caller asks for can reach it. Calling setenv in the child after the fork is a bad fit, because that child should allocate nothing before exec. Calling setenv in the parent is also ruled out, since it would change Lumenfold's own environment. So I build the whole environment before the fork. I copy every environ entry whose name the spec does not mention, then add each name that has a value. A name with std::nullopt is dropped and not re-added. After the fork the child only points environ at the prepared array. An empty spec.environment keeps plain inheritance. spawnWithPipes also takes a map and passes it through.

The test sets one kept variable and one to remove, then asks for one variable whose value has a space and an '='. It checks the child's echoed output. It then checks that Lumenfold's own environment still holds the removed variable and never gained the new one.